Opening or dropping a vCard file currently has no guard on the file itself. A FIFO with no writer can hang the app forever, and a device like /dev/zero never ends. Card pictures also decode without a memory bound, so a small image whose header claims huge dimensions can exhaust memory. The app should refuse such files with a reason and turn oversized pictures away.

The parsing side already caps data at kVCardMaximumDataSize, lines, cards and properties. Getting the bytes in the first place is left to callers, though. The folder reader opens each .vcf with QFile and reads up to its limit plus one. It checks the listed size first, but a name swapped for a FIFO or a device after the listing would still block it. I want one helper, readRegularFileAtMost, that refuses anything that isn't a regular file within the limit, without blocking. A thin vCardFileData in the vCard header wraps it with kVCardMaximumDataSize and passes back an error string. VCardFolder::cardFiles moves to the same helper. Callers that show Person::imageData() still need a look so they go through the new decoder.

For pictures I decode through QImageReader on a QBuffer with setAllocationLimit set to 64 MB. That way a header asking for more memory is refused before any allocation, and the result is a null image. The tests should cover several cases. A small regular card must read and parse. A FIFO, /dev/zero, a sparse file one byte over the limit, a folder and a missing path must each fail with a non-empty error. These reads run on a worker with a timeout so a blocking reader fails the test instead of hanging it. For pictures, a small PNG should decode at its size and a 9000×9000 grey PNG should come back null.